Hive files have no upper bound today. A hive can be read whole into memory however large it is. It can also be grown by changes without limit, for example a task list of deep paths that creates hundreds of keys per change, and then written out. We want the store to refuse hives beyond a set size or entry count. The refusal should be reported as "larger than a hive may be", not run away with memory or disk.

Right now `format_hive(root)` returns the whole text unconditionally. The transaction and `change_hive` hand that text straight to `replace`, and reads have no byte cap. I'm changing `format_hive` to write into an out-parameter and return false once the text passes `kMaxHiveBytes` or the key and value count passes `kMaxHiveEntries`. It stops early so that no oversized string is built. I prefer that to formatting everything and checking the length afterwards, because the point is not to spend the memory at all. Callers then map a false return to `too_large`. The transaction also counts entries as they grow, through `create_key`'s created count and `set_value` reporting whether it added a value. That way a hive that gets too big is given up before commit.

This file is the benchmark driver, so it only needs to follow the new signature. `make_hive` ignores the result, because its generated cases are probably well within the bounds. Both reference runs return -1 when formatting fails, the same way they already handle parse or write failures. The hive tests should pin two things: a round trip still yields identical text, and an empty root still formats to "ZOVREG 1\n".